The Delta serial driver accepts corrupted replies without noticing. A reply that is cut short or has stray bytes mixed in still passes as long as its header looks right. Its value parser cuts numbers down to their low byte, and it quietly reads what it can from garbled text. A single bad read then produces wrong battery or configuration data. Replies should be checked against the length they declare, malformed value lists should be rejected, and a failed read should be tried again rather than trusted.

Right now parseReply only checks the minimum length and the rejection marker before copying the payload. It ignores the three length digits in the reply header. parseValues reads through an istringstream, masks each value to 8 bits and stops at the first token that doesn't parse. So "5;x;6" gives {5}, and 300 comes out as 44. A blank is not treated as a separator either: " 300,7 9" gives {44, 7}, and the 9 is dropped. The caller can't tell any of these from a clean reply. exchange sends a request once and takes whatever comes back.

I'll replace parseValues with parseFields. It returns an optional vector of 32-bit values and gives nothing when the payload has anything other than numbers, single separators, blanks before each number, and trailing blanks or NULs. Judging the range is left to a queryFields helper, which knows the expected count and the limit on the first field and asks once more on a mismatch. parseReply will compare the length digits with the payload size, but only for replies long enough to have them. exchange will retry once through exchangeOnce. It won't retry when the unit refused the request, or when a probe got no bytes back at all, so it records answered and refused. Tests should cover the length-digit mismatches in both directions, non-digit length digits, trailing separators, negative values, and the doubled queries in the load sequence.